The data file's name is published only as a constant on the main window class, so anything that needs to locate the rate data, including tests and non-window code, has to depend on the window. The name should be reachable from the data-storage side on its own, without referring to TForm1.

Today the DataCommands tests build the path to the rate data as folder / TForm1::kDataFileName, both in the DataFile helper and when RemovingTheCurrentTimeKeepsTheOthersInOrder reloads a RateTable from disk. Tying the file name to the window class is the problem. The header is being slimmed down into separate dialog and settings headers, and the old data-folder test moves out, so the file name belongs with the store. In the other test files a kDataFileName in the zentaro namespace comes from store/DataLocation.h.

Here I only replace TForm1::kDataFileName with the unqualified kDataFileName. That should resolve because the test probably already sits inside zentaro::test. If it doesn't, I'll need to check that WindowFixture pulls in DataLocation.h. I could keep a forwarding alias on TForm1, but a second name would only drift. The behaviour stays the same: DataFile still reads the same file, and the stored table should still hold 3 records.